The overlay pieces (HUD bar, message box) scale their icons and boxes against a 1024-pixel-wide window, and they lay dark shades and panels over the board. Icons and boxes should keep their pixel sizes at any window size. Only positions should follow the window's width and height, and only the font should grow with it. The dark shading should go. The help message should sit over a faint fixed box, and this header should describe that behaviour correctly.

The header's opening comment currently says sizes are given for a 1024-pixel-wide window and scaled to the width passed in. It also declares DrawShade, a black rectangle that fades from topAlpha to bottomAlpha. DrawHudBar uses it to darken the top of the screen under the bar. DrawMessageBox is documented as putting its three lines in a dark box that holds them whatever their length. In the drawing code I am removing the Scale helper and the DrawShade call: the HUD then uses kIconCell, a top of 8 and a box of 36 directly, and C is still the width divided by seven. So the header has to drop the DrawShade declaration and reword the sizing note. DrawMessageBox's comment changes to say the lines run across the window over a faint 400 × 128 box in its middle.

Because the font still grows with the window while the icons do not, the HUD numbers could run into the next group. The drawing code keeps them after their own group and stops them before the next one; the comment there should say so. Any other caller of DrawShade needs a check before the declaration goes, and the build will catch any that remain. A test should check that the icon size and top margin stay the same at small and large widths. It should also check that the message box is 400 × 128 and centred.